Several fuzz harnesses and the seed writer each fill in an FP code header by hand, setting the kind byte, total length and minutia count, before computing the CRC. These copies can drift apart. I want one shared way to make a whole buffer a well-formed FP code, and every caller should use it.

In WriteFPCodes, for each grid count (70 and 260), I zero a buffer sized kHeaderSize plus kFPCodeRecordSize times count. Then I set byte 4 to 1, put the buffer size little-endian into bytes 5–6 and the count into bytes 7–8, fill the records, and call SealFPCode. SealFPCode takes its CRC span from the length at offset 5. So the header has to be right before sealing. The same five writes show up in at least three other harnesses. Some use WriteU16 and some shift by hand. That duplication is the need.

I'll add SealWholeFPCode(vector&, count) next to SealFPCode. It writes kind 1, the vector's size as totalLength and the count, then seals. Taking the vector means the length always comes from the real buffer size. Keeping SealFPCode for callers that only need the CRC is better than changing its signature. Both the size and the count are cast to uint16_t, so buffers over 65535 bytes would wrap. The 260-record grid should still fit. The other harnesses that carry these writes need the same replacement. A test should check that the grid seeds stay byte-identical to what the hand-written header produced.